The engine's default detection settings (threshold 3.5, smoothing 0.05) suit tones and noise but hurt real material. On music and speech the detector takes pitch pulses and attacks for clicks, and smoothing adds error, so the output ends up further from the original than the input was. The defaults should move to a less sensitive threshold with smoothing off. The quality test's floors, though, were measured on synthetic fixtures at the old operating point. Those figures should keep being checked against that same operating point so that real quality regressions still show.

The quality test runs each fixture through the channel twice. One run uses testing::DefaultSettings(), which sets threshold 3.5, smoothing 0.05, postfiltering 0.2 and speech off. The other uses testing::PlainSettings(). The floor numbers in the Floor table and the 15 dB expectation for narrow clicks on music were all taken with those defaults. The engine defaults in RestorationParameters and the test helper's DefaultSettings are moving to threshold 6 and smoothing 0. If the quality test kept calling DefaultSettings unchanged, it would silently measure a different operating point, and the floors would stop meaning what they say.

I don't want to lower the floors to match the new defaults. On these synthetic fixtures the sensitive setting is the point the numbers were established at, so I pin that point inside the test. A small local helper, Sensitive, takes a settings value, overrides only the threshold to 3.5f and the smoothing to a given value, then returns the result. The defaults run gets smoothing 0.05, as before. The plain run gets 0.0, so it still has smoothing off, matching the header's promise about the plain run. I'm probably assuming PlainSettings already has smoothing at 0, and that its other fields should carry through unchanged. That needs a check.

The header comment should say why the threshold is 3.5 here while the start values are higher: tones and noise flatter a sensitive detector, but music and speech don't. Elsewhere, the channel test over digital silence chose its SNR bound by smoothing. With smoothing now 0 by default, that bound should key on postfiltering instead. That test also prints debug output, which can go. The narrow-clicks test gets the same Sensitive wrapping so its 15 dB expectation stays at its original setting.